TDM's Connect, Disconnect and GetReceiveDate are meant to report failure by return value or error code and never throw. Today only one exception type is caught, so any other failure during the exchange escapes to callers that expect no exceptions. All failures should be turned into the normal failure result.

Each of the three methods wraps its exchange in a try that catches only EKiekjesError. Connect then sets m_errorCode to ErrConnectFailed and goes on to closeSocket. Disconnect closes the socket and returns false. GetReceiveDate returns 0. Anything else thrown inside those blocks is not caught. That could come from the wire's writeLine, flush or readInt, from the TDateTime conversion, or from something like an allocation failure. Such an exception skips that handling and reaches callers that only check the result. I could instead make the wire layer convert every error into EKiekjesError, but that touches code whose other callers may rely on what it throws now. Widening these three handlers to catch(...) keeps the contract where it is stated.

I add a short comment in Connect saying it never raises, so the wide catch does not look accidental. The failure results stay as they are: ErrConnectFailed, false, and 0. Connect still closes its socket after the try. A test should use a wire stub that throws some non-EKiekjesError exception. It should check that Connect returns false with ErrConnectFailed, that Disconnect returns false, and that GetReceiveDate returns 0, with nothing propagating out of any of them.